The screenshot mode, driven by STREVO_SCREENSHOT and its companion variables, can open cameras in the panes, wait, optionally close them all, save the main window and quit. That is not enough to check the Windows build under Wine from outside. An automated run cannot exercise the PTZ panel the way an operator would, by holding a direction button with the mouse and letting go. It also cannot capture the "配置" dialog once that dialog has read the selected camera. Both should be scriptable through environment variables (STREVO_SCREENSHOT_PTZ as BUTTON:MS, and STREVO_SCREENSHOT_PARAMS as a path), with the run still ending by itself.

Today Run reads four environment variables by hand, each with its own null check and atoi. It passes them as loose ints to ArrangeScreenshot. ArrangeScreenshot hooks DeviceTreeRefreshed once and opens cameras: in IP mode the added ones come first, then tree nodes through OnTreeDoubleClick. It then takes one of two timer paths. If cameras were opened and closedMs is positive, it waits waitMs, calls OnCloseAllVideo, waits closedMs, grabs the window, saves it and closes. Otherwise it saves after waitMs, or after 300 ms when nothing was opened. Adding two more options to that parameter list and capture list would make it unreadable, so I am putting everything into one ShotScript struct. The lambdas will capture it by value.

For the PTZ check, the point is to move the camera the way a user does. The panel's buttons probably react to press and release, not to clicked, because holding a button is what keeps the camera moving. So calling click() or some method directly would test the wrong path. I am sending a real QMouseEvent press to the button's centre, then a release after ptzMs. I find the button with findChild by objectName on dlg.Ptz(), so the variable takes a name like btnUpRight. If no button has that name I print a message to stderr instead of failing silently. After the release I wait a further second before the grab so the picture can catch up with the movement. The PTZ path only runs when something was opened and closedMs is zero, because the close-all path takes precedence. ptzMs is clamped to at least 1, so a missing ":MS" part still gives a press and a release.

For the parameters dialog there is a catch. OnConfig probably runs a modal exec, so nothing after that call runs until the dialog closes. I therefore arm a single-shot timer before calling OnConfig, and the timer fires inside the dialog's own event loop. It finds the dialog through QApplication::activeModalWidget, grabs and saves it, closes it, and 200 ms later closes the main window. The delay is the larger of 1500 ms and waitMs/2, which leaves time for the dialog to read the camera over the network. If no modal widget is found, or the save fails, I report it on stderr and still close the main window, so the run cannot hang. The main-window picture is taken before the dialog opens, which keeps it clean.

Parsing becomes a small EnvInt helper. It treats an unset or empty variable as the fallback and clamps negative values to 0. That changes one behaviour slightly: PREVIEWS and ADDED used to pass negative values through, and now they do not. The PTZ variable is split on ':' with QString::section, and STREVO_SCREENSHOT_PARAMS is read with qEnvironmentVariable. New includes are needed for QApplication, QMouseEvent, QPushButton and CPtzCtrl.h. CTivanoDlg must expose Ptz() and OnConfig to this code, and that still needs a check. The camera simulator is gaining a --net-log-commands flag that prints each Cmd and PtzCmd it receives, so an outside check can watch what the client sends.

A test should run the Windows binary under Wine against the simulator with logging on, one preview, and the PTZ variable set to something like btnUpRight with a hold time. It should assert that the log shows a PTZ start command followed by a stop command for the right address, and that the screenshot file exists. A second run with the params path set should produce the dialog image. Both runs should exit on their own. A bad button name should only leave a stderr line and still produce the main screenshot.